The control base class has hooks for drag and drop, but they do nothing. A mouse press only resets the drag state, mouse moves are ignored, and a control that says it provides drag images never shows them. Descendants such as grids need to move things by dragging inside the control and to take part in the class library's drags with their own images. The base should run that whole cycle: start from a left press where the control allows it, either at once or after the mouse passes the drag threshold; accept on release; cancel on Esc or lost capture; and leave nothing behind afterwards.

Right now the drag-and-drop part of TcxControl is only a stub. SetDragAndDropState writes FDragAndDropState directly. FinishDragAndDrop sets the state back to ddsNone inside its FFinishingDragAndDrop guard and does nothing else. DragAndDropMouseDown just finishes with false, and DragAndDropMouseMove is empty. The only real behaviour is in SetMouseCaptureObject: if capture is dropped while the state is ddsStarting, it sends WM_CANCELMODE through Perform. ProvidesDragImages exists but nothing reads it. A descendant therefore has no way to run an operation of its own and nothing to hand the library's drag machinery.

I want an object to carry the operation, picked by class. DragAndDropObjectClass returns whatever class a descendant set, or TcxDragAndDropObject otherwise. GetDragAndDropObject creates the object lazily, and the control owns it through a unique_ptr, so freeing it in FinishDragAndDrop ends its lifetime at one known point. On a left press that is not a double click, StartsDragAndDropAt decides whether anything starts. The object's StartsImmediately then chooses between StartDragAndDrop at once and the ddsStarting phase, which waits for the threshold. Any other press finishes with false, as it does today. StartDragAndDrop begins the object, captures the mouse, saves the screen cursor and enters ddsInProcess. EndDragAndDrop undoes those steps in reverse order and then tells the object how it ended.

I considered leaving SetDragAndDropState as a plain field write. The problem is that code which sets the state to idle from outside, as a way to cancel, would then leave capture and the mouse operation hanging. So I route it through a virtual SetDragAndDropPhase. That method returns early when the value does not change, and it calls EndMouseOperation when the new state is ddsNone and we are not already inside FinishDragAndDrop. FinishDragAndDrop keeps its reentrancy guard, so an object that calls finish again from inside its own end is ignored. Every step that can call out to user code (begin, capture release, the object's end) sits behind a TDestroyGuard, because the control may be destroyed during it. If an exception escapes, the state, the object and the guard flag are reset before the exception is rethrown.

For library drags, DoStartDrag provides a TcxDragControlObject carrying the images when no drag object was given. If AcceptsStartDrag refuses, it frees that object and cancels the drag. DoEndDrag frees the image list. That cancel arrives while the drag manager is still inside DoStartDrag, so the manager needs Starting and CancelPending flags to defer Finish until the call returns, and it must also clean up if DoStartDrag throws. csDisplayDragImage depends on ProvidesDragImages, which is virtual. Called from the constructor it only reaches the base version, so CreateWnd checks it again.

The edge cases are these. A press at a point StartsDragAndDropAt rejects, or a double click, must not start anything. Lost capture during ddsStarting still cancels, through the existing WM_CANCELMODE path. The saved cursor has to be restored even when the object's end throws. GetDragImages builds the list only once per drag and returns nullptr when the control provides no images. The new header comment also says that a middle press pans the content while IsScrollingContent; I still need to confirm that path against the mouse handling.

The tests should use a grid whose logging object records begin, each move with its coordinates, and "end accepted" or "end refused". A live-object counter that returns to zero shows the object is freed. Immediate and threshold starts should both be covered, along with presses outside the allowed area and a repeated finish from inside the end. For library drags, the tests should check that the 16×12 image is drawn, that csDisplayDragImage is present in ControlStyle, and that a refused start cancels cleanly.